The delivery order detail dialog freezes while it works. Accepting or cancelling an order waits on the main window's call to the platform. Marking the order as checked on first open writes straight to the database, so a locked database holds the dialog up. Handing an order to 생각대로 waits on the store printer's serial port. The dialog also copies its result back by app order id, which can land on the wrong open order when two share one. Staff need the dialog to stay responsive, the result to reach the right order, and a clear message when the order changed meanwhile.

Today the detail dialog asks the main window for a state change with a synchronous Send. WM_ORDER_ACCEPT and WM_ORDER_CANCEL carry a pointer to the order and a reply string, and the handler reports to the platform and changes the order before Send returns. FirstLook sets order_check and calls COrderDao::UpdateOrder on the GUI thread. HandOverP2P returns a bool, and it gets that bool from a SerialHandOff that also returns bool, so the serial write to the printer finishes before the dialog can go on. Each of these can stall the UI. Afterwards CopyIntoOrderMap finds the open-order record by app order id alone.

The fix is to make these exchanges asynchronous without letting the dialog lose track of its order. For accept and cancel I will add AskOrderChange. It builds a shared OrderChangeAsk holding a copy of *m_pOrder, the record the dialog was opened on, an AnswerTarget for the dialog, and an answer callback. It sends this with Send(message, 0, 0, ask). A non-zero return, or no window at all, means nothing went out, and the dialog shows the failure text with an empty reply. The answer carries a verdict. Refused shows the failure with the platform's reply. Applied and AlreadyThere both count as taken and run the caller's continuation. StateChanged goes to TellStateChanged, which adopts the order's current state when it differs and the order is still open. It then refreshes the buttons and warns staff with OrderStateChangedText.

I could have kept Send synchronous and moved only the platform call onto a worker inside the handler. The dialog would still block, though, and it could not react to an order another path changed in the meantime. A posted answer addressed to the dialog puts the result back on its own thread. It should also let the answer be dropped if the dialog is gone, which I still need to check in AnswerTarget.

The record identity matters as much as the timing. I am adding an OpenedOrder m_opened member, where "none" means the order's first record. The opener sets it, the ask carries it, and FirstLook and CopyIntoOrderMap use it through FindOpenedRecord. FirstLook will then update the open record under g_csOrderMap, setting order_check, its datetime, the print fields and db_update_pending, and it will call RequestOrderWrite. It should skip a record that is already checked. The database write then happens beside the window and not in the dialog.

For the hand-off, SerialHandOff becomes a function that takes a done callback with a HandOffOutcome, which comes from the 생각대로 hand-off header. The callback is called once, from any thread, and the detail posts it to itself. HandOverP2P therefore returns void and reports "P2P 요청을 보냈습니다." or the failure when that answer arrives. Other code has to follow: the agency client that installs the hand-off, the main window handlers for WM_ORDER_ACCEPT and WM_ORDER_CANCEL, which now take the ask and answer it, and the hall detail dialog, which moves to the same pattern with its own m_opened. The class comment needs to describe the new exchange. I will also put the modal_dialog include in order.

Tests should pin down that Send returns 0 straight away and that the outcome arrives only after the event loop pumps. A helper that builds an ask against a plain QWidget target and records the outcome fits the existing main-window tests. I also want coverage for the platform change text still being reported, for a refusal carrying the reply, and for StateChanged when the order was cancelled elsewhere. FirstLook should mark only the opened record and leave a second record with the same app order id alone.